Room hooks still pass cursors, control-event kinds and room flag numbers as bare integers. An override can return any int16_t as a cursor, take a uint8_t event kind, or set flag 12 by accident, and the compiler never objects. These should be strongly typed, so that mixed-up values are caught at compile time and call sites say what they mean.

Right now TStdRoom::GetCursor returns int16_t (0 by default), ControlEvent takes a uint8_t kind, and SetFlag/TestFlag take a plain int that is range-checked against 0..31. RoomFlag is a namespace of int constants, so SetCurrent and other SetFlag callers pass ints, and nothing stops an unrelated int from being used as a flag. The hit boxes already compare against ControlEventCode values, and they have a cursor field with an "ask the room" sentinel. So cursor ids and event codes are probably enumerations already, or are becoming them, and the room signatures should match: CursorId and ControlEventCode throughout, with GetCursor returning CursorId::Default where it returned 0.

For flags I'll make RoomFlag an enum class whose enumerators keep their bit numbers (3 to 7). That is better than adding typed overloads next to the int versions, which would leave the loose path open. SetFlag and TestFlag cast the flag to int and keep the 0..31 guard, so behaviour stays the same even for a stray static_cast value. Every override must change too: the recording room in the tests and the demo room (they cast the kind to int when printing it). Tests should still check that the numeric codes and cursors come through unchanged, for example that an AskRoom box gets the room's Link cursor and a disabled box reports Default.